The checksum list written into each output folder ("checksum.tz") lists files in whatever order they happen to finish. The same folder can therefore produce different list text from run to run. When verification reads a list that is damaged (empty, truncated, zero-filled by a lost write, or holding a garbled line), it cannot say what is wrong or where. A file name containing a line break would corrupt the list. The program's own files could end up listed.

The wanted result:
- Lists are sorted by name and identical for identical content.
- Reasonable hand-edited variants still read correctly.
- Every defect is named precisely for the problem log.
- Names the format cannot hold are refused and reported.

Today the list module is really a small concurrent writer. A `ChecksumList` object carries atomic `expected`/`appended`/`closed` counters, a mutex, and a 4 MiB text buffer (`kChecksumListCapacity`). The job thread announces and withdraws entries and worker threads append lines as their recompressions finish. Whichever thread completes the folder writes the file through `flushList`, in pieces, with OpenWrite/Write prompts. A spin-locked registry lets `discardOpenChecksumLists` release lists an abort left behind. Lines land in the buffer in arrival order, so the order depends on thread timing. Nothing in this header reads a list back, so verification has no shared parser that can name a defect.

The cause is that the format is tangled with threading and file I/O. Sorting needs every entry in hand before anything is written, which defeats the incremental buffer and piecewise flushing anyway. I could keep the struct and sort inside `closeList`, but that keeps the prompts, the registry and the lifetime rule ("don't touch the pointer after the call that could complete it") inside what should be a format module. Instead I want this header to become pure functions over text: `parseChecksumList`, `formatChecksumList`, name predicates, and the existing `formatChecksumLine`. Collecting entries, deciding when a folder is complete, and writing the file become the engine's job, with write failures reported through the new problem kinds in the job state (`ListNotWritten` and the like).

Parsing should accept what a person or another tool might reasonably produce:
- a UTF-8 BOM
- lower-case hex digits
- several TABs
- CR LF line ends
- blank lines
- a last line without LF

Real damage gets a named defect:
- `Empty` for zero bytes.
- `TooShort` below `kMinChecksumListSize` (11 bytes, one minimal entry).
- `TooLarge` above `kMaxChecksumListSize` (300000000), which still leaves room for a million-frame folder.
- `ZeroFilled` for a NUL byte.
- `Malformed` for a line that is not eight hex digits, TAB, name, or whose name is empty, ".", ".." or contains "/".

Parsing stops at the first defect but keeps the entries before it, along with the line and byte offset, so `describeListDefect` can say something like "holds a block of zero bytes at line 12" for the problem log.

On formatting, entries are sorted by name in byte order. When a name appears more than once, the last entry wins, so a retried file simply replaces its earlier line. Names that `isListableName` rejects (empty, ".", "..", or containing "/", LF, CR or NUL) are left out and handed back through `refused`, so the caller can record `NameNotListable`. The old comment trusted directory entries to carry no "/"; now the check is explicit. `isOwnFileName` and `isTemporaryName` give one place to recognise "checksum.tz", its temporary files and reports, and the older "<name>.tamzel-partial" form. Copying, listing and the unlisted-file check can then all skip the same set.

Every caller of `createChecksumList`, `announceEntry`, `withdrawEntry`, `appendEntry`, `closeList`, `flushList`, `discardOpenChecksumLists` and `openChecksumListCount` has to move to an engine-side collection. That probably includes the job driver's TopListHasEntries handling and its sanity checks, so these still need a look. The `job_state.h` include goes away from here.

Tests should pin down:
- Format-then-parse round trips, including byte-order sorting and last-wins for duplicate names.
- Each tolerated variant parses to the same entries.
- Each defect kind is detected, with its line and offset and the entries kept before it, at the exact bounds: 10 vs 11 bytes, and exactly the maximum size vs one byte more.
- Refused names are reported.
- The own-file and temporary-name predicates recognise the list name and both temporary forms.